The options dialog's music list is an editable box, and it should treat typed text the way the old game did. What the player types should reach the background-music keeper exactly as typed. A title that matches a track only when case is ignored, or only without a trailing space, must not switch the track. Only the exact title switches it, and picking an entry with the arrow keys must still work. The key-configuration boxes already behave this way. Without this, the box can silently swap what the player typed for a list entry and start music they did not choose.

The keeper reads its choice from the options form through cmbMusicText() when the background-music timer fires. An existing test already shows that reading the choice does not open the options. What nothing pins yet is what happens between the player's keystrokes and that text. A Qt editable combo box has its own ideas here. Its completer and its handling of Return can probably match an entry while ignoring case and replace the typed text with that entry. If so, "iron dusk" becomes "Iron Dusk" and track 3 starts, which the old behaviour did not do. The key-configuration boxes face the same problem, and their new test pins typed text staying as typed. The music list should follow the same rule.

I want a test that drives the real widget with real key events. Setting the text directly would never run the combo box's own matching, and that matching is the suspect. So the test finds the "cmbMusic" child, gives it focus, and selects all with Ctrl+A. It then types with QTest::keyClicks, presses Return, and finally presses Tab so the focus leaves the list. Committing on focus-out is the other moment the toolkit may rewrite the text. On platforms where the window never becomes active, key events go nowhere, so the test skips rather than fails, as the key-configuration test does.

To check which tracks actually play, I need real tracks. The fixture sets the Mci silent backend before the game fixture starts. It writes ten short MP3 files with tinyMp3(400) into the app folder, one per PathBgm entry. Then it unloads and shows the game and sets the foreground override to the game's window. The keeper only plays while the game is in front, as the freeze test shows. A helper named playing() lists the tracks, counted from 1, whose SndBgm status is "playing". Teardown shuts Mci down and returns it to the automatic backend, so later tests are unaffected.

The first check is that track 6 is playing before anything happens. The cases run in order on one dialog. "iron dusk" and "Iron Dusk " must each come back unchanged from cmbMusicText(), and after watch() fires the timer, track 6 still plays. A near match leaves the music alone. The exact "Iron Dusk" switches to track 3. Then the Down arrow moves to the next list entry, "Tread Rocker", and track 4 plays. This shows that choosing from the list still works after a typed title that matched exactly.

Order matters for the Down-arrow case. It relies on the current index sitting at "Iron Dusk" after the exact match. That means an exact typed title should also set the box's current index, not just its text. Whatever the options form does to keep typed text, it probably has to turn off case-insensitive completion, or stop Return and focus-out from replacing the text. It must keep exact matches selecting their entry. I still need to look at how frmOptions builds the box and whether it shares that logic with the key-configuration form.

The test should pin four things. The text is kept character for character through both Return and Tab. A case-only or space-only match does not change the playing track. An exact match changes it, and only one track plays at a time. The arrow key still picks the neighbouring title. Checking the track after every case also catches a keeper that restarts or stacks tracks.